Putting a birth's chart together today means running steps that each mutate one shared ChartState in a fixed order. For example, the chart table reads the Moon's row from state.strMoonPosition, which an earlier step must have set. We want each step to return its result as a value for a given birth, and one place that builds the displayed chart state from those results. The step order and what each step reads from the state should no longer be implicit.

Right now ComputeChartAngles, ComputePlanets and ComputeChart all work in place on a ChartState. ComputeChart fills astrChartNames and astrChartPositions and expects ComputeChartAngles to have run first. It also takes the Moon's row from whatever strMoonPosition happens to hold. Because of this, the whole-chart benchmark has to seed strMoonPosition by hand and call the steps in order. The angle and planet headers are gaining value results (ChartAngles from ComputeAngles, Planets from ComputePlanets(BirthInputs)), so the table side should accept those values too.

In this header I'll give the fourteen rows a plain value type with a builder. The builder takes the planets, the Moon's long-form text and the two angle texts, with row 1 being the Moon. I'll also add a single assembly function. It leaves the birth inputs in the state untouched and writes every computed field from the angles, the planet result and the Moon text, probably by using StoreChartAngles and StorePlanets and then the table. I'm keeping the state-based ComputeChart for existing callers. The header needs planets.h and time_scale.h, plus <array>, <string> and <string_view>.

Tests should check three things. Row 1 must equal the given Moon text. The rows must match what the old in-place path produced for the same birth. And the birth fields must survive assembly unchanged.